The screenshot tool covers every finished screen except the new Folder Search one. Add two shots for it: the hint it shows before any query, and a populated result list for "report", narrowed to files of at least 1 MB. Both should be taken against a scanned fixture, so the docs and visual review include this screen.

The screenshot driver walks each section in turn. It scans a fixture, switches sections, settles, and saves numbered PNGs. The last shot today is the dev cache cleaner's 23. Folder Search is now a routed screen: ContentView builds a FolderSearchView for AppSection::search, and AppState carries a FolderSearchState. So it needs shots 24 and 25. I reuse makeDuplicateFixture in a fresh TempDir, because its files should give "report" matches of useful sizes. I should still check that some of them reach 1 MB, or the filtered shot comes out empty. I scan, switch to search, and capture the hint first.

For the results shot I find the view with findChild and set kind, minimum size and query through its setters. Ranking is probably asynchronous, so a plain settle could capture a half-ranked list. Instead I wait in a QEventLoop on rankingFinished, with a 10-second singleShot fallback so a missed signal can't hang the run. If the view isn't found, I still take the shot and no longer try to filter. The driver needs the FolderSearchView include.